The window and the command line should share one notion of how a transfer ends. Today the desktop session keeps its own three-way ending, separate from the Machine's. The window now gets its endings from the Machine, including a port that never opened, so the desktop must accept that ending too.

DesktopSession declares its own `enum class Ending { Finished, Failed, Stopped }`. Machine::Ending::Kind is a separate enum with a NotOpened case. Now that the window drives its transfers through a Machine and switches on `ending.kind`, it wants to pass that kind straight to `transferEnded`. Translating between two enums at every call would be a mapping that drifts. So I make DesktopSession's `Ending` an alias of the shared `EndingKind` from common/Ending.h, the same type Machine now aliases.

This means NotOpened reaches the desktop. The comment on `transferEnded` no longer names Finished and Failed. It speaks of an ending worth a notification, while a Stop still never notifies. The implementations still need a look to check that NotOpened is handled like a failure: it should clear the launcher entry, let the computer sleep and notify when asked. The recording test double should map NotOpened to "failed". A test should pin down that a port that does not open reaches the desktop as a failed, notifying ending.